The agent does not register itself for vezorodar:// links when it starts. It also never checks for new versions, cannot install an update, and has no way to remove itself. The startup code only has comments marking where these pieces belong. When the agent starts, it should register as the handler for the link scheme if it is not registered already. It should then offer newer versions through the main window and the tray, install an update when the user asks, and provide an uninstall path. Without these, users have to handle links, updates and removal by hand.

Today the AgentRuntime constructor builds the settings, engine, signer, server, main window and tray, and then goes on to instance messages. A comment at the top reserves space for the URL-scheme registration. A comment after the tray reserves space for the update checker, the update installer and the uninstaller. The header's member list has the same placeholder, and the header says these follow in that order. The update, installer and uninstaller classes and the connectUpdates and connectUninstall wiring probably exist already, so this file only needs to create them and connect them to the window and tray.

The registration runs first and only when ProtocolHandler::isRegistered() reports false. The handler path is "VezoRodarC" joined to the executable's folder. Any failure is left to the handler to log, and the next start tries again, so startup is never blocked by it. The UpdateChecker takes the cloud base URL from settings. I create the checker and installer, call connectUpdates with the window and tray, and only then call start() on the checker, so an early result cannot arrive before anything is connected to it. The uninstaller is created last and wired with connectUninstall. The members are declared after tray_ and before instanceMessages_. Destruction runs in reverse, so these three go before the tray and window they are connected to, and each one cancels and joins its own worker thread. The header comment needs updating to describe the new order.

Tests should show the following. A newer version makes the banner visible and names itself in the tray tooltip. The banner button starts the installer, and a failed download shows up in the log and in the banner with a retry. The uninstaller reports "not installed" when no package is found, removes the user's autostart and scheme entries, and handles the pkexec cancel code.